Enemies in the current room never move, act, or appear. The world update and the draw pass both have a step for enemies, but nothing runs there today. The nine enemies of the room the player is in should update every frame, taking the player and the storm skill into account. They should be drawn, followed by the event enemy. Their death animations, and the event enemy's, should play before the player's. Without this the rooms look empty and the combat steps that come after the enemy update have nothing to work with.

Right now UpdateWorld walks through its numbered steps, and step 5a.7, "UpdateEnemies for the nine enemies of the current map", is only a comment. After it, RunCombat runs the enemy attacks per slot when MenuOpen is not 1. DrawWorld is the same: 5b.5, which is meant to draw the nine enemies and then eventEnemy, has no code. Step 5b.9 draws only the player's death animation. The enemy records are there in game.enemies, indexed by map, and game.eventEnemy exists too. Nothing reads or draws them in this loop.

I'll write one small helper that returns a reference to the kEnemySlotCount-element array for the current room, so the update and both draw loops pick the room the same way. game.mapState.mapId is used as the index. If it falls outside 0 to kMapCount - 1, I fall back to room 0 rather than index out of bounds, so a bad map id during a transition can't corrupt memory. Passing the array by reference keeps the slot count in the type, and UpdateEnemies can loop over exactly nine slots. The enemy update also has to know about the storm skill, because it can drag enemies and the drag ends with the skill's remaining frames. I'll build a StormArea from instance 0 of kKindStorm in playerEffects: x and y truncated to int, hitWidth, hitHeight, remaining. That way the enemy update doesn't depend on the whole effect group. I should still check that instance 0 really is the only storm instance. I'll also check that the StormArea field order in enemies/enemy_update.h matches this initializer.

The ordering matters. The enemy update goes after EventRunningPrev is stored and before RunCombat, because RunCombat's enemy attacks and previousHp = hp assume the positions for this frame are already set. When drawing, enemies go after DrawPlayer and before the mapTop layer, so the top layer covers them like it covers the player. The event enemy is drawn after the room's nine. Death animations go in the order enemies, then eventEnemy, then the player, and they draw with effectSheets and GameCamera like the player's does. DrawEnemy takes characterSheets. The new include for the enemy update header is needed.

For testing, there is a new "enemy.#.casting" state name that reports which attack kind (5 or higher, below kEffectKindCount) has a running cast circle for each slot, or 0. A test should check that enemies in the current room change state over frames while enemies in other maps stay the same. It should also check that an enemy inside the storm's hit box gets dragged only while remaining is above zero, and that the casting value matches the attack an enemy is actually casting.